The synthetic camera generator can only render cameras built exactly to their design, so it cannot test whether calibration recovers a real camera's B (MLA to sensor distance) and main-lens-to-MLA distance. We want target sequences (plain and multi-focus) that show one calibration plate per frame through a camera whose B and main lens distance are off by chosen shares. The written calibration should hold what a user would have after a white-image calibration using the design's optics. The truth directory should hold the camera as built, so calibration tools can be scored against it.

Today `presetCalibration` maps "multifocus" to the multi-focus calibration, "deep" to the deep-range one, and any other name to the default. A new "target-multifocus" preset must also get the multi-focus optics. Plain "target" can fall through to the default, and the test expects that. Beyond the preset, I need two ways to derive calibrations: the camera as physically built from its design, and the calibration a user would hold for that built camera.

For the built camera, I scale `mlaToSensor` by 1 + bError and `mainLensToMla` by 1 + mainDistanceError. I keep the exit pupil at the main lens by setting `exitPupilDistance` to the new main distance. I also rescale `mainApertureDiameter` so aperture × B / pupil distance matches the design. That keeps the f-numbers matched and the micro-images about touching. Leaving the aperture untouched would make micro-images overlap or leave gaps, which is a different fault than the one asked for.

For the user's view, a white image shows only micro-image centres, and they sit at p + (1 + g)(lens − p). With the design's g, the lens grid has to be the built grid scaled about the principal point by (1 + g_built)/(1 + g_design). `Model::lensGridScaled` does that scaling. I copy pitch, rotation and offsets onto the design and keep the rest of the design's optics. The test should pin down four things: the written B and main distance equal the design's, the truth holds the scaled values, the aperture micro-image width is unchanged, and micro-image centres of written and built agree for several lenses, including negative indices, to 1e-9.